In the disabled-sign dialog, typing "#" into the sign box gets auto-completed to the listed "#$", so the plain "#" can't be chosen. The same completion happens in other editable combo boxes, such as CPU model, vector and register. Typed text should be kept exactly as typed.

An editable QComboBox gets Qt's default inline completer. When the focused line edit holds a prefix of a listed item, the item's text gets filled in. In CDisabledSignDialog the items are "#$" and "$", so typing "#" ends up as "#$" and sign() returns the wrong value. The NoInsert policy already stops Enter from growing the list, but it does nothing about completion. Dropping the completer on each editable box is the direct fix. Leaving the list in place keeps the drop-down choices, which a per-item or validator workaround would not. The same change belongs in CSystemPage's modelBox_ and in makeBox for editable boxes.

Completion only kicks in when the widget is shown, active and focused. So this file's test has to show the dialog, make it the active window and give the sign box focus before it types "#". It then checks that sign() is exactly "#". The test file therefore needs QApplication. The existing length-limit check stays before the new one.